The startup tests set up their own isolation by hand. They hold an isolated settings object plus a temporary directory, and they point the program folder at that directory themselves. This duplicates setup that other test files probably repeat. It also leaves room to forget one half: isolating settings but not the program folder, or the other way round. I want a single helper that isolates both together, so that each test suite asks for one isolated program environment and can't end up half-isolated. The tests' behaviour should stay the same.

Right now TestStartup keeps a `std::unique_ptr<test::IsolatedSettings>` and a `QTemporaryDir m_programDir`. In `initTestCase` it creates the settings and calls `setProgramFolder(m_programDir.path())`. `init` clears the settings before each test. The picture-file test writes the fake `backvelk.wmf`, `backsd.wmf` and `active.bmp` into `m_programDir.filePath(name)` and deletes them afterwards. The demo-install test checks that the demo file lives under `m_settings->dataDir()`. So two separate members together stand for one idea, an isolated program, and the wiring between them sits in the test.

I'll fold both into a `test::IsolatedProgram` that owns the isolated settings and the temporary program folder and calls `setProgramFolder` itself. It exposes `settings()` for clearing and `dataDir()`, and `filePath()` for files in the program folder. I keep it behind a `unique_ptr` created in `initTestCase`, as now, so construction still happens once per suite and in the same order as before. An alternative is to keep two members and add a helper function, but then every suite still has to remember to hold both. One owning object also ties their lifetimes together.

The helper's destructor probably needs to restore or clear the program folder, not leave it pointing at a deleted directory. I still have to check how `IsolatedSettings` handles teardown, and whether other test files set the program folder by hand and should move over too. The existing tests stay the check. Login with junk picture files must still reach `Running`, and the demo file must still land under the isolated data dir. Both show that the new helper wires things up the same way the old code did.